Loading an alert settings file in Form1 currently throws away the whole link-alerts object and builds a fresh one. Anything else holding that object, or connected to its signals, probably ends up pointing at a deleted instance or loses its connections. Loading settings should apply them to the existing alerts in place, leaving the condition unknown again. Separately, Form1's source files carry many unused includes that should be trimmed.

Right now UseAlertSettings deletes alerts_ and does new LinkAlerts(*csys, settings, this). That is risky. Any signal connections made to the old object when Form1 was set up are gone, and any stored pointer or reference to it probably dangles. LinkAlerts already does the right thing inside SetEnabled: it copies the settings, rebuilds state_ as LinkState(settings) and calls ShowCondition. So I'll move that tail into a public Configure(const AlertSettings&) and have SetEnabled call it. UseAlertSettings then calls alerts_->Configure(settings).

I prefer this to reconnecting signals after the object is recreated, because the object's identity stays stable. Resetting state_ means the condition becomes unknown again, and I'll document that in the header. The tray checkbox update stays under a QSignalBlocker, so the toggled handler doesn't fire SetEnabled a second time.

While I'm in here I'll drop the includes these Form1 source files no longer use. Building each one will confirm none of them is still needed.

A test should check that the LinkAlerts pointer is unchanged after loading settings. It should also check that enabled() matches the file and that condition() reads as unknown afterward.